The SDL/OpenGL device gathers block faces into a few large draw calls. Nothing today shows that this batching gives the same picture as drawing each face on its own, or that it really saves calls. The device check only covers a cube, fog and the menu. I want the device to be able to send one call per face on request and to report how many quad draw calls it has made. I also want the check to draw a realistic, fogged world scene both ways and confirm the pictures match pixel for pixel while batching uses far fewer calls.

Today the SDL device transforms each quad on the CPU and appends it to a vertex stream. Flush sends that stream to GL in one glDrawElements when a drawing state changes or the scene ends. The header promises that batched calls give the same picture as one by one, but nothing tests that promise. Nothing counts the calls either, so "batching saves calls" is a claim with no number behind it. The device check exercises culling, fog and menu text on simple geometry. It never mixes textures, tints, blending modes, wireframe and glass in one frame, and those are the places where a batching bug would show.

I need a literal mode to compare against. The cheapest honest one reuses the same stream and flushes after every face. A separate immediate-mode path would make the two runs differ in more than call count, and then a mismatch could not be blamed on batching. So DevDrawQuad calls Flush when the switch is on, and DevSetOneCallPerFace flushes any pending faces before changing the switch so nothing drawn earlier lands in the wrong mode. That flush has to be guarded on Context, because the switch can be set before a GL context exists. A counter bumped in Flush gives DevQuadDrawCalls. Both functions go into the platform header. The headless device only stores the switch, exposes it through headless::OneCallPerFace, and returns 0 calls, since no driver is involved there.

The scene has to be rich enough that a match means something. It uses a fogged grass floor with patchy light, and several blocks with different textures and tints in front of one another. One block uses the 18 x 18 image that sits outside the atlas, which forces a texture change. There is a torch built from its own quad buffers, and ore specks blended with SRCALPHA/INVSRCALPHA. Cracks use BLENDOP_MIN at a slightly larger scale to avoid z-fighting. Two glass blocks at alpha 0.25 are drawn far to near, and a wireframe selection box with no texture finishes it. At the end the scene restores the baseline states the game keeps between frames: MIN blend with ONE/ONE and fog off. That way the menu check that follows is unaffected. A small FaceCounter wraps DevDrawQuad so the expected call count comes from the scene itself rather than a hand-counted constant.

For edge cases, the per-face run must flush at the same state boundaries as the batched one. Otherwise depth or blending order could differ. Glass in particular relies on draw order, which a flush per face does not change. The comparison uses tolerance 0, because both paths feed identical vertices through identical GL state and any difference is a real bug. I reset the switch to false after the check so later checks run batched, as the game does.

The test pins down several things. The two captured pictures must have zero differing pixels, and the first difference is reported to make a failure easy to locate. The literal run must make exactly one call per face, and the batched run at most a tenth as many, measured as the difference in DevQuadDrawCalls before and after each frame. Because an empty or all-sky frame would match trivially, I also require the batched picture to have more than 1000 distinct colours. Its sky-coloured pixels must be more than a twentieth of the frame and less than half.

Finally, the file's header comment gains a line about the new scene. CheckOneCallPerFace runs between the fog and menu checks in main. The header comments for the new functions are explicit that the picture is meant to be identical either way, and that the switch exists only to measure and check what batching saves.